When a scan is cancelled, the worker learns this only through a thrown exception from the hand-over. The walk then unwinds through every frame as if something had failed. Cancelling is an expected outcome, not an error. The worker should be told plainly that its call did not run, so it can stop the walk in an orderly way.

Today THandOver::Call throws EScanCancelled in two places. The first is when it finds kCancelled set before queueing the call. The second is when it wakes without the call having been done. The worker's Synchronize forwards that exception, and it unwinds the whole directory walk until the catch-all in run() swallows it. That handler cannot tell a cancelled scan from an end handler that really failed. I want Call to return bool instead: true when the call ran, false once cancelled. The exception thrown by the call itself is still rethrown. I also mark it [[nodiscard]], because a refusal that is silently ignored would let the walk carry on for nothing.

A few other pieces follow from this. The EScanCancelled class goes away. Synchronize calls Terminate() on a false result, so the walk stops before its next entry. The comment in run() is updated, since the catch now covers only a failing end handler. Any other callers of Call still need a look. Tests should check three things. Call returns false if it is made after Cancel, and false for a worker that was waiting when the owner cancelled. A normal call returns true. An exception thrown by the call still reaches the worker.